The system manager window and the packet manager window each build their own menu bar, column headings, scroll bar and list box. Each also has its own key mapping (E/I) and command dispatch. Each reaches for global state directly: config(), TProgram::deskTop, TProgram::application and a locally made message box port. This duplication lets the managers' menus, keys and enabled commands drift from the program's command definitions, and the windows cannot be built or tested without the whole application running. The system manager should keep its current behaviour while taking its configuration, port, desktop and program from what it is given.

Today TSystemManager derives straight from TWindow. Its constructor assembles a TWindowMenuBar from a local systemMenu() with Enter, Info and Delete items. It then inserts the "ID" and "Name" static texts, a TScrollBar and a TListBox whose doubleClickCommand is cmOK, and calls fillList(). handleEvent translates the E and I keys into cmOK and cmSystemInfo and dispatches the three commands. It rereads the list on the cmSystemsListChanged broadcast. readSystems builds a throwaway MessageBoxPort and uses the global config(). removeSelected posts its broadcast through TProgram::deskTop, and showInfo inserts into TProgram::application.

All of that layout and dispatch is the same boilerplate TPktManager carries, so I am moving both managers onto a shared TListWindow base. The manager only describes itself to that base: bounds from managerBounds given the desktop extent, the title, window number 2, hcSystemManager, a Scope::SystemManager for its keys and menu, the two headings at columns 2 and 12, and cmSystemsListChanged as the reread trigger. The menu items and the E/I key translation then come from the command table that ui/command_table.h reads, instead of being written out here. The manager overrides fillList(TStringCollection&) to add one systemListLine per record, and doCommand for cmOK, cmSystemInfo and cmRemoveSelected. selectedId becomes the first word of focusedLine(), returning nothing when there is no focused line. I considered keeping the virtual rebuildList and enterSelected hooks, but nothing outside should override them now. The header makes these members private and drops the public list, scrollBar and menuBar pointers, so any code that poked those fields has to be checked.

Dependencies come in through a Services reference. The port, config, program, desktop and broadcast all go through services_, so the window no longer touches the TProgram statics or constructs its own port. That is why the constructor now takes both ManagerHost and Services, and whoever creates the manager must pass them. The lifetime note in the header covers both. readSystems becomes a const member for the same reason.

The one behavioural subtlety is the guard in removeSelected that returned early unless cmRemoveSystem was enabled, so that Delete waits while a board is open. I am dropping it from the window on the understanding that the command table's "when" condition keeps cmRemoveSelected disabled while a board is open, just as Management > Remove System is. I leave a comment at the case saying so. I still need to confirm the table row actually carries that condition, or the delete could run against an open board.

Other edge cases: an empty list, or one that fails to read, gives no selection. In that case Enter, Info and Delete do nothing, and showInfo returns silently if the ID is not found. The old rebuildList reset focus to the first line; whether TListWindow does the same on reread is worth checking. TMsgView is moving to Services at the same time, and it broadcasts cmSystemsListChanged when it discards a board, which this window must still pick up.

Tests should pin down several things with a fake Services. The list fills from a stub SYSTEMS.INF with the ID in the first word. cmOK calls host.enterBoard with the focused ID. Declining the confirmation leaves the board alone, and accepting removes it and broadcasts cmSystemsListChanged. cmSystemInfo inserts one window through the program. A broadcast of cmSystemsListChanged rereads the list. Finally, cmRemoveSelected is disabled while a board is open.